The icon-only buttons in the app have no names. Screen readers announce them as plain "button" with nothing else, and hovering shows no tooltip. This affects the find bar's up and down arrow buttons and its close "×", and also the close buttons on the certificate prompt, the tip popup, settings, about, and the message bar over the page. Each button should carry a translated name, such as "Close", "Previous match" or "Next match", in English and Chinese. The names should follow language switches, so people using assistive technology can tell what each button does.

In FindBar the previous and next buttons show only the arrow characters "\u2191" and "\u2193". The close button is built as a local, buttonClose, in the constructor, given a fixed size and the closeButton style, then added to the layout and connected to slot_close. Nothing gives any of them an accessible name or tooltip. FindBar::open is the place where translated text arrives: it sets the count format and the placeholder from LanguageTexts. To name the close button there, I need to keep a pointer to it, so it becomes the member m_pBtnClose. It is created in the initializer list alongside the arrows, and the header gets the matching declaration.

I will use one shared helper, orbisk::nameButton, from ui/ButtonName.h. It sets both the accessible name and the tooltip, since the tooltip text is the same wording. Calling it from open(), and not from the constructor, fits the way this class already works: the constructor has no texts, and open() re-reads them each time. That means a language switch is picked up the next time the bar opens. LanguageTexts needs three new keys, Close, FindPrevious and FindNext, added to the field table, the catalogue with English and Chinese rows, and the fieldsByName list so the catalogue tests stay in step.

Elsewhere, CCertificateUI promotes its close button to a member and names it in updateTexts, so the name follows a language change. CTipUI, CSetting and CAboutUI name their buttons at construction. MessageBar gains setCloseName, which CMainWindow::slot_switch_language calls. The tests should pin two things. In the find bar, every QPushButton child has a non-empty accessibleName after Ctrl+F opens it. On the message bar, shown after a renderer reload, the close button's accessibleName equals shownTexts().Close.